The linkhub test host header names TransportManager, TrIfServer and HwId as if they lived in the global namespace. Those types are moving into their own namespaces: linkhub for the hub's transport manager and TrIf server, translayer for the shared HwId and channel types. As it stands, this header no longer compiles against them, and neither do the tests and tools that include it. The header should refer to the types where they now live, with its public interface otherwise unchanged, so that the test host builds again.

The LinkhubHost header forward-declares TransportManager and TrIfServer at file scope. It then holds them through unique_ptr in manager_ and server_. It uses the bare name HwId throughout: the addDevice overloads, removeDevice, waitOnline, onlineDevices, the private attach and replugLater, and the devices_ map and replugQueue_ deque. Once those classes sit in linkhub and translayer, the global forward declarations describe different, never-defined types. The unique_ptr members would then be incomplete types that don't match the real ones, and bare HwId would not resolve at all.

I put the two forward declarations inside a namespace linkhub block and qualify the member types as linkhub::TransportManager and linkhub::TrIfServer. Every HwId in the header becomes translayer::HwId. A using-declaration at the top of the header would be shorter, but it would push those names into every file that includes it. The other headers in this move (FakeHub, RequestChannel, CmdProcBase) qualify fully for the same reason. The .cpp files are different: they get file-local using-declarations such as using linkhub::TransportManager and using translayer::HwId, which keeps their bodies readable without leaking anything. Fully qualifying attach pushes the REQUIRES(mutex_) annotation onto its own line. I keep the annotation so the thread-safety analysis still sees that attach needs the lock.

The LinkhubHost implementation and the tests that use it probably need matching using-declarations, which the neighbouring files already add. I should still look for any other user that names these types unqualified. Behaviour doesn't change: same signatures apart from namespaces, same members, same guards. So the real test is that the header and its users compile against the namespaced types. The existing device add/remove, online-wait and replug tests should then pass unchanged.